This file, and several others in the VM, have drifted from the project's clang-format style. The scalar builder's constructor has its initialisers packed onto shared lines. One scope block inside a `case` sits at the wrong depth. Some `if`/`else if` chains keep their bodies on the same line. A few wrapped statements would fit on one line, or break in the wrong place, and there is a stray blank line before the namespace close. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The scalar builder and the `RunScalar` path work correctly. The problem is only how they are laid out. `TScalarBuilder`'s constructor packs its five member initialisers two or three to a line. The configured style wants them one per line once the list does not fit on one line. `StackSlot`'s parameter list is broken across two lines even though it fits within the column limit, which is probably 120 judging by the neighbouring lines. Its tail therefore needs to join the first line.

The most visible flaw is in the instruction loop. After `op.fa`, `op.fb` and the rest are filled in, there is a braced block holding the `const bool calc` test, the `emit(SetOrCalc(...))` call and `continue`. That block is indented at the `case` label's level, not at the level of the statements before it. It reads as if it belonged outside the case. It is the same case body, though, and it ends in `continue`, so control never falls into `case TOpcode::OpCalc`. I only re-indent it one level and let the formatter rewrap the long `calc` condition at the new depth. The conjuncts, their order and the short-circuit behaviour stay exactly as they are.

In the opcode specialisation switch, the `Set` case has `if (...) op.code = ...; else if ...` with each body on the condition's line. The style does not allow short `if` bodies on the same line when an `else` follows, so each assignment moves to its own line. The mapping stays the same: `SetSlot` for slot/slot, `SetConst` for slot/const, `SetThrough` for deref/slot. The `RunScalar` template header becomes `template<bool Quiet>` with no space. The ternary that loads parameter slots from `cell->target` or `cell->u32` should break after the `=`, not in the middle of the conditional. I also drop the extra blank line before `} // namespace kelvory::vm`.

I could hand-edit only the worst spot, the misindented block. That would leave the file still differing from the formatter, and the next person to run the formatter would pick up unrelated churn. Running the formatter over the whole file is cleaner, and so is doing the same to the sibling files that share the style. Those are the executor, where `ExpressionRoundCells`, `ElementContainer`, `ResolveWritten`, `ElementCopy` and `ScanElements` have continuation parameters aligned one column off. They also include the temporary-fusion and step-settling code, where long conditions and `if` bodies overrun or break badly. All of these are whitespace-only edits.

The main thing to watch is that no token moves across a scope boundary. The re-indented block must keep its braces and its `continue`, and the `if`/`else if` chain must not gain or lose an `else`. Comments attached to lines, such as the one on the return-address check in `StackSlot` and the one on `budget`, need to stay beside their statements.

To check the work, the formatter in check mode should report no changes for these files. The existing interpreter and scalar-path tests should pass unchanged, since generated code and dispatch behaviour are unaffected. Comparing the object code before and after would be the strictest confirmation that nothing but whitespace moved.